The Cube object, drawn with spin motion and an env material, renders wrong: its pixels differ from what they should be. I want the Cube's rendering corrected without changing the output of the other 3D object kinds. The frame-checksum test must then lock in the corrected Cube output so it cannot regress.

The test EveryKindDrawsTheSameFrames renders a few frames for each object kind and compares a sum taken from the fourth frame against a stored constant. Any pixel change in the 3D pipeline moves that sum. I am fixing how the Cube is drawn in code elsewhere. That fix should change only the Cube's pixels, so the stored constant for the "cube" case, running "Object3d o {type=Cube, Mvt=spin, r0=env}" with the 3000 parameter, has to change to match the new output.

I could loosen the check or drop the Cube case, but an exact sum per kind is the point of the test, so I keep that and record the new value. The sph, plaque and metaball constants stay as they are. If any of those moved too, my fix would have leaked into shared pipeline code, and I would need to look at that before accepting it. Before trusting the new Cube sum, I should probably inspect the corrected frame by eye, because the sum only catches changes and cannot say the picture is right.